The app has no way to check for or install updates. It should check when it starts, again every six hours, and whenever the page asks, and it should install on request. The test double for the platform app also has to support this, so that tests can control what kind of updater the app gets, or make getting one fail.

The platform App interface now has a make_updater() call that returns a Result wrapping a unique_ptr to an Updater. FakeApp overrides App, so it needs that override as well. Tests of the update checks and of the update_check and update_install commands need to decide what the updater does: find a release, find nothing, or fail. I'm making this configurable with set_updater_factory, which stores a std::function that produces the Result. When no factory is set, make_updater() returns an error ("no updater"). That way any existing test that never sets an updater factory gets an error instead of a silent no-op. This fits how the other fail_* setters in FakeApp already work.

Checks run on runtime workers and timers, so the factory is stored under mutex_ like the rest of FakeApp's state. make_updater copies the function while holding the lock and calls it after releasing the lock. A factory that calls back into FakeApp therefore cannot deadlock. Tests should pin down both the error returned when no factory is set and that whatever the factory produces is passed through unchanged.